When a writer keeps a removal side file (or the queue file, or the temp file) open, the last entry it holds is always treated as unfinished and stays behind. That holds even when the writer finished that entry long ago and simply never closed the file. Worse, while an older side file's last entry really is still being written, newer side files' entries and the queue file's fresh entries land ahead of it, so entries come out of order. I want a finished last entry in an open file to land, and entries that came later to wait behind one that is still being written.

Today every place that reads a file a writer still has open cuts it with `WholeEntriesLength`. That happens in `CollectSideEntries` for an in-use side file, in `ReadAside` for the temp file, and in `Land` for what was appended to the held queue file. That function drops the last entry unconditionally, so an entry that is complete but sits in a file nobody has closed never lands. Only a file nobody has open any more gives everything, via `CloseEveryLine`. There is a second problem. `CollectSideEntries` walks the sides oldest first, starting with "TMP" and then each staged side in landing order. It takes what it can from each one independently, so a later side's entries can be appended while an earlier side still withholds an entry that is mid-write. The queue file's additions land after all of them, so they jump ahead too.

The judgement of whether an open file's last entry is really unfinished belongs with the writer-tracking code in side_writers.h. I plan to use its `JudgeLastEntry` and `LastEntry` rather than invent a heuristic here. I'll wrap it in a member `KeptLength(path, offset, text, judged)`. It computes the whole-entries length, asks `JudgeLastEntry` about the span from that point to the end of the text, in file offsets, and says whether the text stops mid-line. It returns the full length when the verdict is `kWhole` and the whole-entries length otherwise. The offset matters: side files are read from their mark, and the queue file's additions from `landed`, so the judged positions must be absolute, not relative to the slice. I could have patched `WholeEntriesLength` itself. But it has no path or environment, and the verdict has to come back out so the caller can tell "being written" from other reasons to hold back.

For ordering, `CollectSideEntries` gets a `blocked` out-parameter. The walk stops once it is set, but only after the gone-file and unchanged-size checks, so sides that have nothing new cost nothing. A side is blocked only when the last entry is judged `kBeingWritten`. Any other verdict keeps that entry back but lets later sides through, so a stale writer can't stall the queue forever. When a side gives its whole tail, open or not, it goes through `CloseEveryLine` and the mark jumps to the file's size. A side nobody has open also gets `ForgetSideWriter`, so its tracking doesn't linger.

`Land` has to compute the held queue file's `present_length` after collecting, because that is when `blocked` is known. When blocked, the present length is just `landed`. All the queue file's additions stay in the displaced file, even complete lines, since they came after the side entries that are still waiting. Otherwise the additions are trimmed with `KeptLength` against `queue_` at offset `landed` when the queue is still written to, and with `CompleteLinesLength` when it isn't, as before. The early return when nothing late was found and landing isn't forced stays before this. `ReadAside` uses `KeptLength(TempPath(), 0, content)` the same way.

`HoldsEntriesBack` should use the matching `HoldsBehind` from side_writers.h in place of `WriterStillAtWork`, so the two views of an open side file agree. The header needs the include, the new parameter and the declaration. The readable-file interface gains a piecewise read, `ReadSome`, in the POSIX and fault-injecting implementations. It is probably what the judging code uses to look at a long last entry in bounded memory, which would explain why the top-entry byte limit leaves this area. That still needs a look.

Tests should pin down five things. A writer that finishes an entry in a side file and keeps the file open gets that entry landed. A writer mid-entry in an older side file keeps a newer side file's entries and the queue file's new entries out of the queue until it finishes, and then they land in order. A side whose last entry is held back for a reason other than being written does not block later sides. A fully landed closed side file is forgotten. The temp file read aside keeps a finished last entry.